A toolbar or results-window button that a click presses without taking the keyboard behaves badly when it is reached by Tab and pressed with Enter or Space. The keyboard stays on the button, so the organiser has to tab back before typing the next score. After such a press, the keyboard should go straight to the box where games are typed, with its text selected. If the press opened another window, this should happen once that window closes, so typing can go on without a detour.

Today clickLeavesKeyboard takes no argument. It clears focusByClick_ so a mouse click presses the button and leaves the keyboard in the box, but Tab can still give the button focus. Once it has focus, Enter or Space fires Click and nothing moves the keyboard off it. The existing toolbar test only checks the "typed_LostFocus, tool_GotFocus, tool_Click" sequence after Tab plus Return, and the keyboard is left sitting on "tool". The cause is that the button does not know where the keyboard should return to.

I plan to give clickLeavesKeyboard a home box, Control& homeBox, and store it. I will wrap the button's Click in a helper that first decides whether the press came from the keyboard: the control is not focusByClick_ and it is the focused control. After the click, if the control is still alive and the home box can take focus, it moves focus to the home box right away. If the click opened another window, it only records the home box as the form's remembered focus, so the keyboard goes there when that window closes. A mouse click already leaves focus alone, so it needs no hand-back. Every caller has to pass a box. EResultats passes Equipe1 for its four picture buttons, and the toolbar fixture passes typed.

The toolbar test should loop over Return and Space. For each key it should check the event order, that ActiveControl is typed, that QApplication::focusWidget is typed's widget, and that SelText is "12", so the next digits replace the old text. A parameterised results test should cover buttons that open a window closed with Alt+F4, and then type a game through.